Source-type identifiers are inconsistent across the codebase. The "unusable" sentinel is spelled UnusableSourceType, while the batch code keeps its own private integer copies for MP3 and WAV, plus a helper that assumes MP1 through MP3 sit in the lowest indices. Source types should be named consistently from one shared definition, so the pieces cannot drift out of step.

Today the batch file hard-codes SourceTypeMP3 = 2 and SourceTypeWAV = 3 in an anonymous namespace. It also defines an IsMpegSource helper that relies on MPEG types occupying indices 0 through 2. Meanwhile the planning command and the lame-argument builders compare against a shared UnusableSourceType. That sentinel also serves as the upper bound in BuildLameArguments and BuildLameArgumentList (sourceType >= UnusableSourceType), which index InputOptions. If the shared enumeration is ever reordered, the private integers silently stop matching. So I rename to one consistent Source* family (SourceUnusable, SourceMP3, SourceWAV) and delete the local constants. Renaming only the batch constants would leave the two schemes drifting apart.

In this file that means ExpandPath's extension filter and RunPlanCommand's reservation and empty-argv branches switch to SourceUnusable. Behaviour should be identical. I still need to check that the shared header really defines these names with the old values, that SourceUnusable stays last so the bounds checks hold, and that nothing else used IsMpegSource. A test should pin that an unusable file yields empty argv and reserves no output name.